The sources follow two brace and line styles. Some files, such as the main window tests, put a function's opening brace on its own line and keep the bodies of if, for and continue/return on a separate line. The connection dialog tests, the about-box tests, the program test and several sources keep braces and short bodies on one line. Running the formatter over the tree therefore rewrites many files. This makes reviews noisy and hides real changes among spacing changes. Every file should be in the one style, with no change in behaviour, so that formatting the whole tree again leaves it untouched.

At the moment the connection dialog tests open every function body on the signature line: init, cleanup, the helpers Prvek and PripojLAN, and each test slot. Short statements are folded in too, such as "if (zrusit) return;" in zavreniBehemPokusu and the two loops in volbaRozhrani that check the LAN and UART widgets. Elsewhere the main window tests already put the function brace on the next line. The codebase has drifted. A formatter run with the agreed rules touches files that nobody meant to edit, so I want one pass that brings everything into line.

The style I am converging on is the one the main window tests already use. A function's opening brace goes on its own line, while brace placement for control statements stays as it is, so "for (...) {" is unchanged. A one-line free function such as Text, NazevProJadro or the parameterless NactiPrekladyQt is expanded into a full body. An if or range-for body always goes on its own line, even when it would fit beside the condition. I am choosing to reformat everything to the existing rules rather than loosen the rules to accept both forms. Mixed styles are exactly what makes the formatter's output churn.

The work is mechanical. I run the formatter over every C++ source and test and accept its output instead of hand-editing, because hand edits would drift again. That also pulls in side effects I should expect and not fight:
- The long QVERIFY2 in uspesnePripojeniLAN wraps differently, with its arguments moving onto their own lines.
- The uart name table in volbaRozhrani gets its columns realigned.
- The trailing comments on the addColumn lines in napoveda_data line up.
- The TForm1 constructor's initializer list is packed differently.
- The Nabidky menu table in the main window source is bin-packed two entries per line.

I look at that last one twice because it reads worse than before. Still, it is what the rules produce, and a one-off exception would reintroduce the churn.

Nothing here may change meaning. The risky spots are statements that move onto a new line. A body that leaves an if or for must remain that statement's only body. For example, "if (zrusit) return;" in zavreniBehemPokusu becomes a two-line if, and the early exit for the destroyed case still skips the checks on the visible dialog after it. The same holds for the continue in ZachytavaSignal, the counting loop in TestAbout::logo, and the "*.*" rewrite in NazvoveFiltry. String literals must come through unchanged, especially the Czech texts compared in the panel checks, because the tests match them exactly.

Beyond the tests, the same pass covers the main window source, the Qt translation loader and the about-box tests, so the whole tree ends up consistent. The formatting rules themselves probably already describe this style, since the main window tests follow it. I still need to confirm that before running, so the pass does not quietly change the rules too.

To check the result, I build and run the full test suite. All tests, including uspesnePripojeniLAN, odezvaAdapteru, neuspechPoUspechu, zavreniBehemPokusu and volbaRozhrani, should pass exactly as they did, since only whitespace and line breaks move. Then I run the formatter a second time over the tree and expect no further changes. That idempotence is the real guarantee that the mixed styles will not creep back.